Several refusal messages in the pulse checks write the card's limits as fixed numbers rather than deriving them from the constants the checks actually use. Examples are the "1.25 x" ramp factor in the period and steep-step messages and the "2..1024" point range for a built pattern. If a limit constant changes, the wording quietly disagrees with the check that refused, and users are told a wrong limit. The messages should always quote the same values the checks apply. The suggested minimum edge should also use the same edge grid that validation uses.

In this file, CheckPulse refuses a period that is shorter than the pulse. Its message spells out "1.25 x trailing edge", while the arithmetic elsewhere uses kRampPerEdge. RefuseSteepStep has the same literal "1.25 x" even though the next part of the same message computes with kRampPerEdge * edge. So one sentence can contradict itself if the constant changes. CheckPulsePattern compares against kMaxPoints but prints "2..1024". RefuseSteepStep also works out its own coarse flag by testing either edge against kCoarseEdgeSeconds, then picks between literal 8e-9 and 2e-9 as the resolution passed to LeastEdge. That duplicates the grid selection that the grid checks make separately.

The fix for the numbers is simple. The factor goes through NumberText(kRampPerEdge), and the upper point bound goes through std::to_string(kMaxPoints). For the suggested edge, I could just swap the literals for the coarse and fine grids' edge values. But the header is getting EdgeResolution(const PulseParameters&), documented as the grid a pulse's edges lie on, with its longest edge deciding. Calling it here removes the local coarse flag entirely. The suggestion then follows whatever rule the validation uses, instead of a second copy that can drift. The lower bound of 2 in the point range stays as written in this file. The companion change to the arb-line validator keeps it literal too.

I need to make sure NumberText renders 1.25 as "1.25" and not with trailing zeros or in exponent form. Otherwise the message text changes for users and for any test that matches on it. EdgeResolution has to return exactly the values the literals gave for both the coarse and fine cases, so the suggested minimum stays the same. At exactly kCoarseEdgeSeconds the old test was a strict greater-than, and the helper should keep that. Other files are doing the same cleanup, for example OnCoarseGrid, the sequence and repeat ranges, and the pulse count. EdgeResolution probably belongs next to OnCoarseGrid, but I still need to check where it is defined.

Tests should fix the full message text for a too-short period, a steep leading edge and a steep trailing edge on both the fine and coarse grids, and an out-of-range point count. That confirms the wording matches before and after. They should include a case with one edge just above the coarse threshold and one edge at it, to pin down the choice of grid for the suggested edge.